The plan data currently carries window-only state: the selected event name, entry and line, the fonts, and a modified flag that has to be copied back by hand. The plan should hold only plan data, with selection and fonts owned by the plan window. The dialog tests need to follow that split.

At present PlanState mixes the file data with per-window concerns. It has selectedName, selectedEntry and selectedLine, and it holds the fonts array. AfterChange copies plan.modified into st->modified after every edit. The picker and line dialogs keep a PlanState* global and read and write the selection through it. I am moving the selection into a PlanSelection held on PlanWindowState, with fields name, entry and line. The fonts move to the window state as well. The dialog global becomes a PlanWindowState*, so the dialogs reach g_plan->plan for data and g_plan->selection for the choice. The event editing that read selectedEntry, along with the record helpers in the mouse code, probably moves behind plan_edit.h, because those files now include it.

In this test fixture, Select has to write St(w).selection.name and St(w).selection.entry. It still resolves the entry with PlanFindEntry against St(w).plan, since lookup stays a plan operation. The font test reads St(w).fonts[slot]. Behaviour should not change. The tests should still confirm three things: a picked name lands in the selection, the line dialog pre-fills from selection.line when it is nonzero, and font choice, OK and cancel affect the window's fonts. If any remaining reader of plan.modified depends on that removed copy step, it still needs a look.